Today the player cannot draw without an X display: batch runs such as --render, --times, --capture and --check need DISPLAY even though nobody watches them. That blocks CI machines and servers. Batch runs should draw offscreen when there is no display, or whenever the user passes --headless. --headless should be refused on a live run. A live run without a display should fail with a clear message.

At present every run goes through OpenWindowAndGl, which opens an SDL window. The only guard on the display is in ReportError, which skips the error box when DISPLAY is unset. A capture is checked against the display's size even though its frames never need a screen. I plan to add a headless field to PlayerOptions and a Batch() helper covering render, Captures() and check. A batch run then draws offscreen when headless is set or no display is named. A live run with no display is refused up front, and the message points to the batch options. I would rather reject --headless on a live run in the parser than quietly ignore it, because a live run needs its window and its keys.

The display-fit check then applies only to on-screen captures. Offscreen, the context's own limits apply. In the options tests I want --headless to parse with each batch form, including --check, and to set Batch(). Bare --headless and --headless --windowed must fail with "--headless only goes with". I also want a --size of 32769x600 with --render to be rejected as beyond every driver. Tests that depend on the X window's close box or live signals should skip when DISPLAY is absent.